In headless replay, the log player sends frames only on a fixed 5 ms grid, so each frame can leave up to a tick late and closely spaced frames lose their timing. Headless replay should send each frame within about a millisecond of its due time. Bursts must still go out at no more than 30 frames per 5 ms.

Today PlayerTick runs once per kTickMs. Within a call it sends up to kFramesPerTick frames, each only when its due time has arrived, and it reports a window refresh every kRefreshEveryTicks calls. So timing resolution is bounded by the step. The headless loop also advances nextStepMs by kTickMs. Windows do need this cadence, but headless runs have nothing to serve. Rewriting the scheduling to be event-driven would touch the whole send loop. Instead I let the step be configurable. setStepMs clamps to kTickMs when the value is non-positive or too large. It scales framesPerStep_ down proportionally, rounded and at least 1, so the burst rate per 5 ms holds. It scales refreshEvery_ up, so refreshes still come every 160 ms. The loop and the modulo then use these members rather than the constants.

The headless runner sets a 1 ms step after play and advances its schedule by that same step. A test at 1 ms should check that framesPerStep is 6. It should check that each frame leaves no earlier than its offset and at most one step after it. It should also check that a 60-frame burst sends between 29 and 30 frames in the first five steps.